The bus test where a forging peer writes bad records allows its child process up to 300 s to exit. That limit hides slowness, and a real hang takes five minutes to report. Now that locks held for good are no longer waited on without end, the child should exit well within a tighter limit.

Today ValidPacketAfterAForgingPeersRecordsIsHandled spawns the "bus_child" in "forge" mode with argument 71. It calls test_util::WaitChild(peer, 300s) and expects exit code 0. It then waits up to 30s for `stops == 1` and checks that `others` stayed 0. The 300 s budget probably dates from when a peer holding a store or queue lock forever could stall the other side for a long or unbounded time. The accompanying forged-peer tests now require such locks to be waited for a bounded time, once: the chunk-store lock is logged as "held as 0x1 for 500 ms; chunk step skipped". So the child's run should no longer be dominated by those waits.

I am cutting the bound to 120s rather than to something tight. Slow machines and sanitizer builds still need room, and this is a ceiling for catching hangs, not a performance check. The rest of the test stays as it is: the 30s wait for stops and the chunk-size loop. If the child ever hits 120 s, the likely cause is a wait that is not bounded, and that path needs a look rather than a larger timeout.